The month-end benchmark is incomplete. It times the monthly store and the annual store being updated for a closed March, but it does not time the P9 and P10 tax files. A real month end also writes those files. Because of that gap, the measured month end looks cheaper than it is, and nothing shows a slowdown in tax file writing across 10,000 employees. I want the month-end figure to include the tax files. I also want a separate measurement of the tax update alone, reporting the size of the P9 file it produces.

BM_MonthlyReturnsUpdate builds a Payroll of N employees and keeps the closed period. In each iteration it restores the annual store with timing paused. It then checks and updates the monthly store and calls updateAnnual. BM_AnnualReturnsUpdate times the annual store by itself. Nothing ever touches taxreports::TAXREPDB, so the tax side of month end is never timed. I'll include taxreports/TaxRepDb.h and add an updateTax helper that works like updateAnnual. It builds a TAXREPDB from payroll.ui, payroll.code and payroll.folder, runs checkFiles, then runs updateFiles with common::MONTHLY, payroll.org and true. If either step fails it calls fail with ui.lastMessage(), so a failed update can never pass as a fast one.

Repeating the run is the main difficulty. A period that is already in the tax files is not added again, so every iteration after the first would measure almost nothing. The annual store has a restore() to deal with this. For the tax files, the simplest reset that follows their own layout is to delete the P9 and P10 files. I get each path with TAXREPDB::filePath(kind, payroll.org.year), resolve it against payroll.folder, and remove it with timing paused. That means checkFiles has to create the files again on every iteration. I'm accepting that cost on purpose, because it is what a first write of a fresh year costs. It does mean the timing covers "add March to empty files", not "add March to files that already hold earlier months", and the comment should state that. std::filesystem::remove does not treat a missing file as an error, so the first iteration is fine before the files exist. Before relying on this, I should confirm that checkFiles really does create missing files rather than reporting them as an error.

In BM_MonthlyReturnsUpdate, clearTax goes into the paused section next to annual.restore(), and updateTax runs after updateAnnual, following the month end's order. The bytes counter there still reports the monthly file. I'll also add BM_TaxReturnsUpdate with Arg(10000) in milliseconds. It keeps the closed period once, then in each iteration clears the files while paused and times updateTax. Its bytes counter reads the P9 file for 2025. That year matches the hard-coded 2025 in the monthly counter, but it only works if payroll.org.year is 2025, which I should check.

No functional test changes are needed. The benchmarks themselves should make sure that every timed iteration really writes March. That holds because clearTax runs before each iteration and updateTax fails loudly on any rejection. The P9 size counter also gives a rough check that the file holds every employee.